The REC button beside the TRX controls is disabled and only says the feature is not available yet. Operators want it to record the station audio to a WAV file (mono 16-bit at 11025 Hz) and show the elapsed time. The WAV header bytes written for a recording must match what the WAV reader expects, so the reader and writer need to agree on byte order.

This file parses and writes WAV data. It has its own little-endian helpers. Le32 and Le16 assemble bytes with shifts, and Le32 casts the top byte before shifting it by 24 so the shift does not overflow an int. PutLe32 and PutLe16 append bytes to a string one at a time. With recording coming, the audio input side will also write WAV headers, and probably read or write sample data. Keeping a second hand-written byte-order routine here risks the two disagreeing. So I am routing these helpers through ReadLe and WriteLe from platform/Endian.h. For output, one small template fills a sizeof(T) byte buffer with WriteLe and appends it.

I am keeping the old names, Le32, Le16, PutLe32 and PutLe16, as thin wrappers so ParseWave and the writer code need no edits. This leaves the file's behaviour unchanged. The template also avoids writing the same loop once per width. The recording itself needs more elsewhere: the REC button toggle, preparing the RECORD folder, a timestamped file name, and a free-space check.

A test should round-trip a header through the writer and then ParseWave. It should check the exact byte order of values with the high bit set, such as 0xFFFFFFFF and 0x8000. It should also check that a 1-channel, 11025 Hz, 16-bit format keeps its fields intact.